The bench driver for our codec no longer matches how the codec behaves. It still takes a `--window` size, but the codec is moving away from windowed matching. Old files above a bound of whole-index size (exposed as `wholeIndexMax`) will be matched blocks first instead. The driver also keeps both mapped files fully in memory, while the builder now drops pages as it finishes with them.

I want the bench to drive the codec the way the builder does, so that its timings and memory reflect real builds. I also want to be able to tune and time the large-file matching path on its own.

Today `Encode` reads `--window` into `options.matchWindow`, and the codec uses that to plan overlapping windows over the old file. That option is being replaced by `wholeIndexMax`, with a default of 128 MiB. Old files larger than this go through the blocks-first matcher. So the flag has to become `--whole-index-max` and feed the new field. The usage text in `main` and the header comment need the same rename. Otherwise people will pass a flag that is silently ignored: the parse loop simply skips unknown flags.

The second gap is memory. `EncodeOptions` now has a `release` callback, which the encoder calls from any thread for bytes of either file that it is done with for now. The builder routes each span to whichever mapping contains it. I'll give `Mapped` a `Release` that checks the span lies inside this file's range and is non-empty, then forwards it to `MappedFile::Release`. The encode path then sets `options.release` to offer the span to both files, and each one ignores spans that are not its own. Spans may be read again later, so releasing is only a hint and correctness doesn't depend on it.

The self-check should behave the same way. It currently hashes the new file in one call with `Hash128Of`. The builder now hashes in 64 MiB pieces and releases each piece as it goes. I'll write `HashReleasing` to mirror the builder's `HashOf`, using `StreamingHash128` and `std::min`, which needs `<algorithm>`. `ApplyAndCompare` should also receive a release callback for the old file. That depends on `mkpatch::ApplyAndCompare` accepting a fourth argument, which I still need to check in its header. The comment on `newHash` should now say the builder has the hash from before encoding, not from encoding.

For `covers`, I want a `--blocks-first` switch that calls `MatchBlocksFirst` directly, with no release callback, instead of building a suffix array and calling `FindCovers`. That path has its own starting tuning, `BlocksFirstTuning()`. It has to be applied before the knob flags are parsed, so a knob on the command line still overrides it. I'll do that with a pre-scan for the flag.

The main loop currently steps in pairs while `i + 1 < argc`. A bare flag breaks that stepping, so when the loop meets `--blocks-first` it sets the bool, decrements `i`, and continues. Paired flags now check that a value follows, and stop otherwise. If `MatchBlocksFirst` returns nothing, I fall back to an empty cover list rather than failing, so the report still prints. On that path the sort time stays at zero, since there is no whole-file sort. Match time is then measured from the start.

I'll also time `EncodeCovers` separately and print it as `encode`. The blocks-first path may leave more extra bytes, and I want to see where that cost shows up.

Testing belongs mostly in the codec tests. The windowed round-trip test becomes one that forces the blocks-first path, with bounds of 1 MiB and 600000 on a 3 MiB old file. It should check that at least nine tenths of the new file is covered and that the result round-trips exactly. For the bench itself, I should check by hand three things. First, an encode with a small `--whole-index-max` still passes its self-check. Second, `covers --blocks-first` reports the `equal` count matching the `covered` count. Third, knobs given after `--blocks-first` still take effect.